Several source files, including the JSON record reader with its `FanOut` helper and `parse`, no longer match what the project's code formatter produces. Some lines run past the configured width, others are wrapped where the formatter would join them, and short functions holding lambdas sit on one line where the formatter expands them. Anyone who runs the formatter or a format check gets unrelated churn in their own changes. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so later changes show only real edits.

In this file, `FanOut` forwards each tokenizer event (`null`, `boolean`, `number`, `string`, `key`, the object and array brackets) to every machine still alive. It does this through `each`, which uses an immediately invoked templated lambda over an index sequence. That lambda clears a machine's bit in `alive_` when the machine returns false, and `each` reports whether any machine is still alive. `parse<N>` drives the tokenizer over the text, and `RecordReader::read_json_pair` starts two machines and runs `parse<2>`. None of that logic is in question. The problem is layout only: the file has drifted from the formatter configuration, and so have the other files I am touching in this pass (gateway readers, the OAuth helpers, the stream decoder, the test servers and the tokenizer tests).

I am going to run the formatter over these files and keep its output as is, rather than edit the lines by hand. Hand edits would drift again, and the aim is that a plain format run on these files becomes a no-op. That means accepting some choices I would not make myself. The formatter expands the one-line `FanOut` forwarding methods whose bodies hold lambdas, while simple one-liners such as most of the `Recorder` methods in the tokenizer tests stay on one line. It also breaks the immediately invoked lambda in `each` so that `(std::make_index_sequence<N>{})` lands on its own line after the closing brace. That looks odd, but it is only whitespace: the call expression still applies directly to the lambda, so the fold over `I...` runs exactly as before. I could fence that spot with format-off markers, but I would rather not add exceptions for a cosmetic quirk.

The long `parse` signature gets its `text` parameter wrapped and aligned under the opening parenthesis. `read_json_pair` goes the other way, with its last two parameter lines joined because they now fit. The other files get the same treatment: the `pairs` table in the OAuth URL builder goes to one entry per line, and some declarations are split or joined to fit the width. No token changes anywhere, so no header or caller needs attention.

For verification, I expect the existing tokenizer, record-reader, gateway and OAuth tests to pass unchanged, since this adds no behaviour to test. What should actually be pinned down is that a format check over these files reports nothing after the change. A second formatter run should also leave them byte-for-byte identical, which confirms the odd lambda split is stable and not flip-flopping.